In the settings dialog, some box labels are placed where they overlap other controls on the same page. For example, "فاکتور زوم" sits on the box's left, over the next column. Every label on the personal and video pages should stay inside its page and clear of every control except its own box, so the dialog reads cleanly.

The settings form TForm_Sets gives each box a sibling label widget named after the box with a "_Label" suffix. At least one of them, the zoom-factor label, ends up on the left of its box, where it covers a control in the neighbouring column. That is a placement problem. It probably comes from how the label position is worked out in a right-to-left layout, though I still need to check that code. Rather than nudging the one label, I want a check that covers every label on the pages where this happens, PagePersonal and PageVideo.

The test shows the dialog and switches the Pager to each page in turn, so the geometry is real. It then takes the page's direct children. For each visible widget whose name ends in "_Label", it requires that the label lies within the page rect and that it intersects no other visible sibling. The label's own box is the one exception, found by chopping the six-character suffix. Hidden widgets are skipped so they don't cause false hits. The failure message names both widgets so the offending pair is obvious.